When white space between words collapses to a single space, that space takes the style of the word after it, not the style it actually stood in. So "a <u>b</u>  <font bgcolor=black>c </font>d" shows the space before "c" with a black background, and the space before "b" is underlined. The kept space should carry the style of the text where it appeared, so that underlines and backgrounds do not bleed into the gaps before styled words.

Right now AddText only sets pendingSpace_ when it meets collapsible white space, and records nothing else. AddChar later opens a span for CurrentStyle() if needed and then appends the pending space and the character together. Because the span starts before the space, the space takes on the next character's style. In the test input, the space after "a" is emitted only when "b" arrives, and by then the u element is open, so it gets underlined. Likewise the space after "</u>" lands inside the black-background span of "c". The opposite case is also wrong: the space after "c " stood inside the font element, but it is emitted when "d" arrives and loses the background.

I'll remember the style at the moment the kept space is decided, meaning the first collapsible character after a visible one. A later character in the same run must not overwrite it, so I capture only when pendingSpace_ is still false, and only when not at line start. I'll store it in a new spaceStyle_ member. AddChar then has to write two characters that may have different styles, so I'll factor out a Put(c, style) helper that opens a span when the style changes. AddBreak uses it too. That also removes the span logic that is now duplicated between AddChar and AddBreak. The test should check that the content is "a b c d", that offset 1 has no underline, that offset 3 has no background, and that offset 5 has a background.